The Group Selection settings pages of a report task do nothing useful right now. Both the Group Selection page and its per-level Edit page are listed as signed-on web items, but no page code is attached to them. Users should be able to open the level list, pick a group, edit its selection range, and apply or cancel, like the other report task settings pages.

In the web item table, "ReportTaskEditSettingsGroupSelection" and "ReportTaskEditSettingsGroupSelectionEdit" carry only Guard::signed_on, with no event or submit handler. A request to either probably falls through to whatever default the dispatcher applies, instead of building the page. The page code exists in the settings namespace. The list page posts its form to the Edit item using the task's event name, and the Edit page posts back to itself with "OnSubmit". So the list item needs only a UserEvent handler. The Edit item needs both a UserEvent handler, which also receives the list's post, and an OnSubmit handler. I am following the shape of the neighbouring Mapping and FilterEdit entries: nullptr in the third slot, then the handlers.

I need to include the group selection pages header next to the other settings headers. In that file I am also tidying the form opening and the prompt into the shared settings helpers, and naming the Edit item once, so the two post targets cannot drift apart. A test should check several things: both pages render for a signed-on user; a post from the list page reaches the Edit item's UserEvent handler; Apply on the Edit page reaches OnSubmit; and signed-off requests are still stopped by the guard.